Two races around reconnection need fixing and pinning down in the tests. First, when an open or a verification finds the module gone and replaces the connection, a stop arriving at the same moment can send its abort on the connection that is being closed. Second, two opens at the same time can each build their own session with the same module. The stop must always reach a live connection, and the enrolment or verification must still end as cancelled. Concurrent opens must share one session and both get a usable device. Tests should reproduce each interleaving.

Today DeviceManager::getDevice calls connect and then reads m_device separately. Two threads can both find no current device, and each then builds and connects its own FingerDevice, so the module ends up with two sessions. On a failed liveness check, connect calls disconnect(), which can drop a device that another thread has just replaced. The open then checks currentDevice() again, so it can hand back a device it did not verify. I plan to serialise the whole connection on a process-wide NamedMutex named "device_manager_connect". It is taken before the device's operation and abort locks and held across connecting. The result is returned straight from connectDevice as a shared_ptr, not read back afterwards, and m_device is reset only if it is still the device that failed. I am not holding m_lock across connecting, because that would keep a plain mutex locked during slow module I/O.

The fake API currently hands out one shared context_ for every connection. A command on a closed connection therefore looks like a command on a live one, and these bugs cannot show up in a test. Each connect now gets its own context, tracked in a live set. Aborts, device-info reads and disconnects of unknown contexts count in closedWhileInUse, and maxOpen records how many sessions were open at once. The new hooks onConnect, onDeviceInfo and onAbort run on the calling thread before the command takes effect, so a test can hold a thread at exactly that point.

In the test file I need a way to see that a thread is blocked on a named lock. A small NamedLockWatch opens the lock by name and reads the users count on its CommMutexRecord. A count of two or more means one thread holds the lock and another waits for it. A thread_local t_stopping flag separates the stop's own abort from aborts issued inside an open or verification path. spinUntil yields until a condition holds.

The first test holds an open inside its FEATUREWORD liveness probe, which then fails, while an enrolment waits for that open and a stop arrives. The stop's abort then stalls until either the old connection has been closed or the closer is waiting on the abort lock. A correct implementation makes progress in either order. A broken one closes the connection under the abort, which trips closedWhileInUse. The test expects the open and the stop to return COS_OK, the enrolment to end with COS_DEV_OP_CANCEL, and exactly one connection left open. The second test does the same for a verification whose first state query fails with COS_COMMUNICATE_FAIL. That answer is held until the stop is waiting on the abort lock or its abort is on the way. At the end the test waits for the LED thread to release its own reference, via ledOff and use_count, so teardown does not race with it.

The third test runs two getDevice calls. The first connect blocks until the second is waiting on either the operation lock or the connect lock. Both calls must return the same pointer, with alreadyConnected false for the first and true for the second. Calibrate must succeed through both pointers. There must be one connect and maxOpen must be 1.

Several spin conditions use "or" on purpose, so that any correct lock order finishes instead of hanging the suite. The device-side change that keeps a stop's abort on a live connection still needs a careful look to confirm it respects that lock order. The separate duplicate-check enrolment tests belong with the same work.